The terminal tells the trader "Order submitted." whenever the HTTP request goes through, even when the engine refuses the order. The refusal only shows up indirectly, if at all, in the next orders refresh. Cancel-all and close-all say nothing when they fail. The ticket message should say what actually happened: a success message when the engine takes the order, the refusal with its HTTP status and the engine's own text when it does not, and the transport error when no reply comes. Bulk actions should report their failures. Separately, a ladder price picked on one symbol currently survives a switch to another symbol. It should be cleared on that switch.

Today `post` goes through `m_api->postForm` and hands the handler a `Result<QByteArray>`. That result only separates "a reply arrived" from "transport failed". `sendOrder` reflects this: on error it shows the error description, and otherwise it shows the fixed `kOrderSubmitted` text and calls `refreshAll`. Its comment says an engine refusal is meant to surface in the refreshed orders. In practice a rejected order reads as "Order submitted.", which misleads the trader. `cancelAll` and `closeAll` ignore their result entirely and just refresh.

The root issue is that `Result<QByteArray>` has already lost the HTTP status and the body of a non-success reply. Parsing order state after the refresh is no fix: a refused order never appears in the book, so there is nothing to find. I want the raw exchange instead. `APIClient` appears to expose `postFormExchange` with a `RawReply` carrying the status, the body and a transport `error`, so `post` switches to that. Its signature changes in the header too. Because `APIClient::RawReply` is a nested type, the header has to include `api/APIClient.h` rather than forward-declare the class. I'll keep `guarded` and the `replyHandled(path)` emission exactly as they are.

The wording shouldn't live inside the model. I'll put it in a small `terminal/OrderOutcome.h` with two functions. `orderOutcomeMessage(reply)` returns the success text, the refusal with status and engine text, or the transport error's description. `bulkActionFailure(label, reply)` returns an optional message only when something went wrong. Keeping these pure makes them easy to unit-test without a model or a network. After that, `kOrderSubmitted` leaves the model.

There are a few edge cases around refreshing. When no reply arrived, `sendOrder` should not refresh, since nothing changed on the engine side. Any real reply, accepted or refused, should refresh so orders and positions match what the engine holds. Cancel-all and close-all keep refreshing unconditionally, even after a transport failure, as they do now. They only set `orderMessage` on failure so a success doesn't overwrite a previous order message. I'll write this contract in the header comment.

For the ladder, `setSelectedSymbol` currently leaves `selectedLadderPrice` alone, so a EURUSD price lingers under another symbol's book. I'll reset it, and emit `selectedLadderPriceChanged` only if a price was actually set. The ticket's limit text stays as the user typed it. The existing symbol-change test expects 1.085 to persist, so it must now expect no value. For the order paths, tests should cover four cases: an engine refusal produces a message with the status and engine text and still triggers a refresh; a transport error produces its description and no refresh; a successful bulk action leaves `orderMessage` unchanged; a failed bulk action writes a message naming "Cancel all" or "Close all".